Text files saved as UTF-16, which is what Notepad calls "Unicode", come out as garbage when they are decoded. They should be read correctly, in both little- and big-endian byte order, and the byte-order mark should not appear in the text.

Today decodeText assumes UTF-8. A UTF-8 byte-order mark is dropped, and bytes that are not valid UTF-8 are handled by the fallback path, which the existing rows describe, such as the byte kept as an unassigned character. A UTF-16 file starts with FF FE or FE FF and has zero bytes between ASCII letters, so it turns into mojibake. The mark tells us the encoding outright, so I check for it before the UTF-8 path. The FF FE start picks Utf16LE and FE FF picks Utf16BE, the two mark bytes are sliced off, and the rest is decoded statelessly. A UTF-8 mark begins EF, so it cannot collide with these.

The test data should pin down both byte orders. It should use non-ASCII characters: é, and in the little-endian row a character outside Latin-1, €, so that the bytes must really be paired. The explicit lengths keep the embedded zeros in the data. The fuzz harness needs a matching branch, because the UTF-8 comparison no longer holds for these inputs. That branch only checks that the text has at most one unit per two bytes after the mark, plus one for an odd trailing byte.